The PPG beat detector misses premature beats. A small early pulse, about a third of the usual amplitude, riding on the previous pulse's downslope, is thrown out as too weak. Those beats should be counted, because dropping them skews the intervals and the rate, while noise between beats is still rejected.

PpgDetector keeps a typical block energy and discards any candidate pulse below kWeakest times that, which is now 0.02. The comment behind that number assumes a pulse of a third of the usual amplitude keeps a tenth of the energy, so 2 % leaves a wide margin. That holds for an isolated pulse. A premature pulse that lands on the falling edge of the previous one is different: after the high-pass, which settles over kSettle, much of it is cancelled by the slope it rides on, and only about 2 % of the typical energy is left. That sits right at the threshold, so these beats are probably lost. I lower kWeakest to 0.005 and rewrite the comment to give the real reason.

I keep kOutlier and kHold as they are, and I don't reshape the filter, because the gap to inter-beat noise is still large. Tests should feed a premature beat on a falling edge and expect it to be counted, and feed noise-only stretches and expect no extra beats.